The conversion code finds the source and target database object factories through process-wide globals: TDBGlobalStore::SourceDBObjectFactory, TDBGlobalStore::TargetDBObjectFactory, SourceDBConvertObjectFactory and TargetDBConvertObjectFactory. Every caller, including tests and the grid benchmark, has to set these before a run and clear them afterwards. Two runs or fixtures cannot safely coexist, and forgetting a reset leaves a dangling pointer behind. Destination options, source readers, the network watch and the read-only guard should take their source and target sides from whoever builds them, not from hidden shared state. Tests and benchmarks should simply connect their factories and hand them over.

Right now the benchmark's Sides struct connects a SQLite source and a MySQL target. Its constructor then writes all four factory pointers into TDBGlobalStore and the two free convert-factory globals, and its destructor nulls them again. GridItem takes only a table name, and its source and destination option members are default-constructed. They presumably reach back into those globals. Elsewhere the same dependency shows up in several places. TTableDestOptions builds itself from PublishedTargetDBObjectFactory() and NewTargetDBWriter(). NewSourceDBReader throws when the global convert factory is unset. TRunNetworkWatch and ReadOnlySource both read the store directly. Any object created while the globals point elsewhere silently binds to the wrong connection.

The fix is to pass an explicit bundle of the four pointers, a TDBSides with Source and Target plus accessors such as SourceObjects(), TargetObjects(), SourceConversion() and TargetConversion(). It gets threaded through constructors. I could keep the globals and wrap them in an RAII publisher, which is roughly what SqliteSourceSide already does with Publish. That still leaves one process-wide slot, though, and it does nothing for nesting or for two sessions at once. Passing the value is what actually removes the coupling. The convert session can expose its sides through Factory().DBSides(), so the executor hands the same bundle to ReadOnlySource and the watch.

In this file, Sides loses its publishing code and its destructor and gains an All() that returns the bundle. GridItem takes the bundle and forwards it to both its source and destination option members, and main passes sides.All() to each item. TTableDestOptions now keeps the source factory itself, so ProtectedFiles can still list a SQLite source's database file without the store. One edge case is a side that is absent. The watch and ProtectedFiles skip null pointers, and ReadOnlySource returns nullptr when there is no source or when both sides share one connection. Anything that still includes DBGlobalStore.h, or still calls the old no-argument constructors or factory helpers, has to be found and updated. I still need to check whether any other readers of the store remain.

For tests, the script-file guard test should build TTableDestOptions from an explicit Sides() and still refuse to overwrite the session, the log, or a SQLite database file belonging to either side. SqliteSourceSide fixtures should work without any global state being set. The benchmark should still build, and both grid items should write into their own target tables.